When a printed job is saved as PDF, text extraction such as pdftotext does not reliably read the page in order. The footer is drawn just like the left column, so it can be joined to that column or read beside it rather than below both columns. Its parts can also come apart across the blanks between them. On some layouts no font size keeps a column's lines together and its words apart, and the text reads across the columns. The two columns and the footer should each be extracted apart, one after another, with the footer kept on one line.

Today each PDF font in `PdfFonts` has two faces, two font dictionaries that draw the same glyphs: one for the left column and the footer, and one for the right column. `face(index, right_column)` returns `2 * index` or `2 * index + 1` and reserves `right_object` lazily. `object(face)` picks between `object` and `right_object` by parity. Each face's first code draws nothing, and its width sets the size poppler guesses: 0.7 line pitches for the left face, 1.9 for the right.

That has two weaknesses. The footer shares the left face's size, so poppler has no size difference to keep it apart from the left column. Also, sizes tied only to the line pitch ignore the blank between words. Poppler writes a space only across more than 0.15 sizes and pulls words into a block within 0.7 sizes. For some pitch and cell combinations, no pair of sizes both keeps a column's lines together and keeps its words apart.

I'll give every font three faces, behind a public `enum class Face { left, right, footer }`. The two `int` object fields become a `std::array<int, 3>` indexed by `Face`, each zero until that face is used. `face()` reserves that slot on first use and returns `3 * index + k`, and `object()` divides and takes the remainder by 3. I also declare a static `faces_far_apart(cell, least_pitch)`. It says whether the faces can be sized far enough apart that no gap between the columns joins them. When they can't, the writer must widen that gap itself, by ending a full left row with a glyph only a dot wide. That check and the sizing for each face depend on the cell as well as the pitch, so they live next to the font-writing code, and the comment now points to `write_pdf_font`.

`PdfWriter::content` has to choose `Face::left`, `right` or `footer` for each row and pass it to `face()`. It also has to adjust the width of each row's last glyph. The end-to-end tests should expect pdffonts to list three Type 3 faces for the one font. They should check that the last page's footer, "job.txt" and then "2", comes out on one line whatever the spacing. The column-reading test should no longer excuse layouts that read across the columns.